In the printer connection settings, choosing a network printer from the search results puts a host name into the host field without checking that the name actually resolves. A printer found by search can then end up stored under a name that leads nowhere. Separately, after pressing "Test" the focus leaves the button, so a second Space press starts a search instead of testing again. Both should behave predictably.

Today the panel keeps only `found_` and fills the host field when `chooseFound` runs. It does not remember which network target was chosen, what it wrote into the field, or whether that name resolves. I want to keep the chosen network target in `chosenNetwork_` and the text it filled in `filledHost_`. That way a look-up that answers late only replaces the field if the user has not typed over it. I also want to keep `listed_`, so a list item maps to the target as it was shown even if `found_` changes underneath. The look-ups run asynchronously, tagged with the search number like `takeFound`, so stale answers can be dropped. `hostChecks_` counts the outstanding ones, and a `hostNamesChecked` signal fires when the last one answers. That gives tests something to wait on instead of sleeping.

While a test runs, focus probably has to sit on no button. `testFocusParked_` records that the focus was parked, so `showTestResult` returns it to "Test". A test should check that a second Space press tests again. It should also check that an edited host field survives a late look-up.